The block driver pushes every sample through the reverb engine one at a time, even where no MIDI events fall in between. This per-sample path is slow, and it keeps the grain engine from ever working on whole runs. The driver should render the stretches between MIDI events as runs. The output must be bit-identical to today's, and each note-on grain reset must still land before the same sample it does now.

Right now processBlock in OrvCore loops over every sample index. At each index it drains all MIDI events at or before that index with takeEventAtOrBefore, and a note-on with non-zero velocity resets grainStepIndex when grainMidiTrigger is set. It then calls engine->processSample with the side-chain sample, or zero when there is no side chain. The only thing that needs the sample boundary is the event drain. So I can step from event to event instead: drain the events at or before start, ask the MIDI processor for the next event sample with nextEventSample(numSamples), and clamp that to numSamples. The engine then renders start to end in one call, and I continue from end. Every event is still handled before the same sample it hit before, so the timing of the grain reset does not change. Note-offs and other messages stay ignored here, as they are today.

The engine gets a processBlock that takes pointers offset by start and a length. When there is no side chain I pass null pointers, which the engine reads as silence. That matches the 0.0f I pass today. Inside the engine, I split processSample into front, core, second-tank and finish steps. While the gate is off, the stages run over chunks of up to kChunkSize samples. While it is on, it goes sample by sample. Runs of length zero should not happen, since end moves past start. I still need to check that nextEventSample always returns an index after any event that has been drained. Tests should compare processBlock against processSample bit for bit, over many different run lengths, with parameter changes, with and without a side chain, and with the gate on.